The view window and deep-view types live in the engine layer, yet the orbit and complex code and the benchmarks use them directly. They should sit in their own view layer, so code that only maps plane to pixel does not depend on the engine.

This header holds the benchmark's plain reference loops. plainFixedLoop and plainDoubleLoop take a const engine::ViewWindow& and include engine/view_window.h. The engine code itself (RunInputs, and the header that now pulls in view/deep_view.h and view/view_window.h) now names the type as view::ViewWindow and view::DeepViewPtr. The orbit code calls view::planeToPixel. So these loops have to follow the move. Otherwise they no longer compile against the relocated header. I do not keep a using alias in engine. Fully qualified view:: names keep the new layering honest.

The change here is mechanical. I swap the include to view/view_window.h and requalify the two parameter types. The loop bodies read only view.width, view.height and the mapping, and they stay as they are. The benchmark sources also change: the PlainLoop function pointer type, plainFixed, plainDouble, defaultView, fittedView, viewOf, singlePass and batchPass. Building both benchmarks is the real check. Their totals should match what they produced before.